Building the function that the analysis and the two-level code work on is awkward today. The builder hands back bare compiled programs and reports the variables through an out-parameter, so every caller must declare a vector first, or write straight into a field such as the analysis's variable list. Each user then talks to raw programs, and the variable count is read off the on-program rather than the function itself. I want the analysed function to carry its own variable list and its tables, built from the table and its don't-cares alone. This makes the analysis, the cube extraction and the tests simpler and harder to misuse.

Right now `FunctionOfTables(table, dontCare, variables)` computes the union of the table's variables and the don't-care variables into the caller's vector. It throws an `EngineError` when the count exceeds `kMaxTableVariables`. It returns a `FunctionPrograms` holding the on-program and an optional don't-care program, each re-expressed over those variables with `OverVariables`. In `AnalyseTable` the call writes into `analysis.variables` as a side effect. `FunctionOfExpression` passes `function.inputs` the same way, and the test helper declares a throwaway vector just to receive it.

The root of the awkwardness is that the variable list and the function are two things that must be kept together by hand. I want one value, returned by a two-argument `FunctionOfTables(on, dontCare)`. It should expose the on part and the optional don't-care part as tables, each giving its `Program()`, `RowCount()` and `Result(row)`. It should also expose the shared variable list through `Variables()`. An alternative would be to keep `FunctionPrograms` and add a variables field to it. But then the programs stay bare and the tests keep calling `EvaluateRow` on them. A table-shaped value lets callers ask for a row's result directly, and it has one obvious owner for the variable union.

In this file the change is mostly mechanical. `FindForms`, `KnownForms`, `CountRows` and `TooComplex` switch their parameter type. `CountRows` feeds `ScanSteps` through `.Program()`, including for the don't-care side, and feeds `analysis_detail::SolverEnds` the on side's `.Program()`. In `AnalyseTable`, `analysis.variables` must now be assigned from `function.Variables()` right after the function is built. Later code such as `analysis.variables.size()` in `CountRows` depends on it, so the assignment has to come before anything reads the field. `analysis.rowCount` still comes from `function.on.RowCount()`.

Beyond this file, several places need the same treatment. `ScanRows` builds its `BlockEvaluator`s and `RowsPerProgressCall` from the programs. `CubesOfFunction` takes its width from `Variables().size()` and names the cube function's inputs from it. `TooComplexForm`, `Least`, `FromCovers` and `FindLeastForm` change their parameter type. `FunctionOfExpression` fills `function.inputs` from `Variables()`. The old body of `FunctionOfTables` goes away, along with the `engine_error.h` and `variable_union.h` includes that only it needed.

The edge cases concern what the old builder did beyond wrapping. The variable limit check with its message, the union order, and the re-expression of both tables over the common variables have to survive in the new construction. I still need to confirm that the new type does all three. If it does not, an oversized expression plus don't-cares would reach the analysis unchecked. If the union order differed, `function.inputs` would change. Empty tables are still caught first by the early return when `RowCount()` is zero.

The test helper `ExpectRowsOf` should pin the essentials. The function's inputs must equal the built function's `Variables()`. For every row up to 4,096, or 4,096 random rows beyond that, the expected value must follow the don't-care table's `Result` first and then the on table's `Result`. A test with don't-cares over variables the expression lacks checks the union. A test past `kMaxTableVariables` checks that the error is still raised.